The header comment above XmlFile has one line that runs far past the file's usual width. Also, the trailing comments on the tag-tracking members of XmlFile do not line up with each other. This is cosmetic only. The comment text and the code should stay as they are, just laid out in the file's normal style.

The comment block before XmlFile explains what the reader refuses: a tag longer than 1 MB, a tag with more than 512 attributes, or text longer than 256 MB without markup. It also says entities expand only within QXmlStreamReader's limit and that no DTD or outside entity is loaded. The second line of that block was probably extended at some point and now runs past the width the rest of the file keeps to. In the private section, the run declaration is shorter than the one on attributes, so the two comments don't start in the same column. Nothing in the behaviour is wrong.

I'll rewrap the comment so the word "expand" moves to the next line, and keep the wording exactly as it is. I'll also pad the run declaration so its comment lines up with the one on attributes. This is likely what a formatter with comment alignment would produce, so doing it now keeps future edits to this file free of formatting noise. Nothing compiles differently, so there is no behaviour to test. A build check is enough.